Today an address whose gear-list part is well formed but is not a readable list, such as a line whose 已穿 is 2, gets refused whole. The player then loses the shared inputs as well as the list. The address should instead open with all its inputs. The 最佳组合 list should come up empty, and its status should say that the list in the address could not be read and must be entered again. Addresses with a candidate list should also get shorter where ratings are zero.

Right now `Form::restoreInputs` splits the text at `&g=` and decodes the inputs before it. It hands the rest to `GearCandidates::fromAddressPiece`, and if either step fails it returns false. A list that percent-decodes cleanly but does not read as a gear list therefore throws away perfectly good inputs. On top of that, `Form` owns `m_candidates`, `startBestGear` and `bestGearCurrent`, although only the 最佳组合 window uses them. I could make `restoreInputs` tolerant and keep `m_candidates` where it is, but then `Form` would also have to carry an "unreadable" state that only that window reads.

So `Form` will keep only the piece exactly as written, in `m_gearListAddress`, and check nothing more than its shape. The piece passes if it is empty, or if it is the key followed by something non-empty that percent-decodes. A bare `&g=` and broken percent escapes are still refused. Holding the piece verbatim makes `address()` reproduce what was opened. The window's `GearCandidates` then reads it with a new `openAddress`, which falls back to an empty list and sets a flag. `setList` clears that flag. `bestGearShown` takes the candidates and the panel and uses the flag to choose the new status text. `startSearch` takes the optional panel and returns false when there is none. While I'm in `addressPiece`, I'll drop each line's trailing `\t0` ratings. I keep at least slot, name and 已穿, since 已穿 may itself be 0.

The window code that used `form.candidates()`, `startBestGear` and `bestGearCurrent` needs updating, and I still need to check that it does. The shared-inputs test should stop listing the 已穿 2 address as refused. Instead it should show that such a piece opens as an empty list with `addressUnreadable()` set. The round-trip test should build the list separately and send it through `setGearListAddress`. It should check that list and draft survive with the zeros trimmed, which probably depends on the reader filling missing ratings, so I'll verify that. It should also check that the address comes back unchanged.